The option-table test builds command lines from every command and option, with plain placeholder values such as "x" and "operand0". These are relative paths, so a command that gets past the parser could read or write files of those names in whatever directory the tests run from. The test should leave the working directory untouched and depend on no stray files there.

The test in OptionTable goes over every pair of cli::Commands() and cli::Options(), skipping --help and --version. It gives a Count option the value "2" and any other option that takes a value the bare string "x", then adds "operand0", "operand1" and so on up to command.minOperands. These are all relative names. If an accepted line goes on to do any file work, which still needs a look, it would land in the current directory. A leftover file named "x" from an earlier run could also change what a later run sees.

I want to keep the values meaningless but point them somewhere that cannot exist. I'll build a prefix from std::filesystem::temp_directory_path() plus a folder name that is clearly not real, with a trailing separator, and put it in front of both the option value and each operand. A command that is let through then fails to open its files and writes nothing. A made-up absolute path would be less portable than the temp directory. Count values stay "2", since they are numbers and not paths. The test should assert up front that the folder does not exist, so the guarantee is checked and not just assumed. This needs the <filesystem> include.